Opening a serial port requires callers to pass an even-parity flag, yet the port is only meant to run at 8 data bits, no parity, 1 stop bit. Callers should supply just the device path and baud rate, and the port should always be configured without parity.

Right now SerialPort::open takes a devicePath, a baudRate and a bool evenParity. It sets settings.Parity to EVENPARITY or NOPARITY depending on that flag, and always applies 8 data bits and ONESTOPBIT before calling SetCommState. The even-parity path is an option the port is not supposed to offer. Keeping the flag with a default of false would still leave the option open, so I drop the parameter and hard-code NOPARITY. Baud rate, byte size and stop bits stay as they are, and flow control is still left as the device had it.

The declaration and its comment in the header have to change too, so the comment says no parity instead of even or no parity. Every caller that passes a third argument will stop compiling until it is updated. I still need to check which callers passed true and whether their devices really expect no parity. A test should confirm that after open succeeds, the port state reads back as NOPARITY, 8 data bits and one stop bit at the requested baud rate.